The live sample rate of 11025 Hz is hard-coded as a literal in many places, including this benchmark, the presets, the filter core, the rate changers, the wave format and the drawing code. Derived rates like 5512.5 and 3675 are hard-coded too. The rate should be defined once so that every use agrees with it and it can be changed safely.

This benchmark designs its 512-tap band-pass with a bare 11025.0, and its header comment says the live path needs 11025 samples per second. The same number appears across the project. It shows up as a double in the filter designs, as an int in the wave format, and in derived forms such as 5512.5, 3675 and 22050. If any one copy drifts, filters get designed for the wrong rate without any warning. So I'm introducing a shared header that provides a double kSampleRate and an integer kSampleRateHz. Callers write kSampleRate / 2 or / 3 instead of the decimal literals, and 2 * kSampleRateHz for the byte rate.

In this file the change is small. I include the header, pass kSampleRate to SetDesign, and point the comment at kSampleRateHz. The other files need the same substitution. The decimated rates have to come out to exactly the old values. 11025 divides evenly by 3, and halving it gives 5512.5 exactly in double arithmetic, so the designs stay identical. A test that compares preset coefficients before and after would confirm this.